When a read from the radio finishes but the automatic backup of its data cannot be written (for example, because something blocks the backup folder from being created), the user is not clearly told. The read itself should still count and land in the document. The status bar should explain that the data was read but no backup could be kept in the backup folder, naming that folder.

Each successful read from the radio keeps a backup under backupFolder() unless that is turned off. Nothing pins down what happens when the backup cannot be written. If the read path treats a failed backup as a failed transfer, or stays silent, the user either loses a good read or wrongly believes a backup exists. I want the document to take the radio's memory regardless. The message pane should then start with "The radio's data was read, but no backup of it could be kept in " followed by the folder path, and may add the underlying reason after that. The read handler and the backup-writing code probably need to report a failure rather than just return, and that still needs checking.

To test it I need a reliable way to make the backup fail. Permissions behave differently across platforms and when running as root. Planting an ordinary file where the backup folder's parent directory should be makes any mkpath fail everywhere. The test removes that parent, recreates the grandparent, writes an empty file in its place, runs kReadFromRadio, and checks that document.image() equals radio.memory() and that the message text has the expected prefix. It prints the actual text when the check fails. Because the fixture's SetUp only removes the backup folder recursively, it also has to delete that planted file, so later tests start clean.